The compiled shapes module's runtime is tied to one module identity: one module name, one source file, and fixed line numbers per function. We want a second, draw module to run on the same code. Its failures must produce traceback entries that name its own module, file and lines, not those of the shapes module.

Today the traceback code builds an entry from globals in identity.hpp. new_code passes the global source_file to PyCode_NewEmpty. kept_code formats "module.function" from module_name and takes the line from spec.line. That works while only one module exists. Once one runtime serves two modules, those globals and the per-spec line are wrong for whichever module is not the shapes one. Module init is moving to a per-module description in module.hpp, exposed as this_module. Function objects now receive their traceback line from the binding table instead of reading spec.line. So I read the name and file from this_module. For the line I use a line_of(spec) lookup, probably resolved through the active module's bindings, so that tracebacks agree with the lines the function objects carry.

Apart from these sources, the dotted-name buffer, the snprintf formatting and the clear-on-failure path stay as they are. A test should raise through a function of each module. It should check that the frame's filename, qualified name and line number match that module's own values. The existing shapes tracebacks should come out as before.